The DXF reader only understands the text form of DXF. A binary DXF file, the kind that starts with the "AutoCAD Binary DXF" sentinel, is rejected with a data error even though it carries the same groups. Binary DXF files should load into the same model as their text equivalent: the same faces, polyline meshes and polyface meshes, with coordinates read to the same precision. Both the current 2-byte group codes and the 1-byte codes of older releases should work. When such a file is damaged, the error should give the line number that the text form would have.

Today `DxfLoadInto` opens the file and hands it straight to `DxfReader`, which pulls code and value lines from `DxfLines` and fails with "データエラー (line:%lld)" at the first line it cannot make sense of. A binary file has no lines, only a 22-byte sentinel and then packed groups, so it fails almost at once. The groups themselves are identical to the text form. Only their encoding differs: a code, then a value whose layout depends on which range the code falls in.

I could write a second reader for binary files, or convert the whole file to text in memory first. A better fit is a second line source that yields each code and each value as the text line it would have been. I then make `DxfReader` a template on its line source. `ReadFace`, `ReadPolyline` and `AddMeshQuads` stay as they are, and both forms share one parser and one set of checks. Because the binary source counts one line per code and one per value, `lineNo` matches the text form without any extra work. A small `Read<Lines>` helper runs either reader and returns the line number for the message. `DxfLoadInto` reads the first 22 bytes and compares them with the sentinel, including its trailing NUL, and rewinds when they don't match.

The byte decoding carries most of the risk. Each code range gets a kind: NUL-terminated string, 8-byte double, 16-, 32- or 64-bit integer, 1-byte bool, or a chunk made of a length byte plus data. The table is searched in order, so 1004 must be listed before the 1000–1009 string range. A code outside every range means the value size is unknown, so the reader cannot stay in step and has to stop. Codes are read as signed 16-bit values. Old 1-byte files use 255 as an escape to a 2-byte code. The width can be detected from the first group, which is a 0 (SECTION): its second byte is 0 only in the 2-byte form. Strings longer than `kMaxLine` keep only their first line's worth, and `cut()` reports false. Chunks are skipped and produce an empty line.

Doubles need care. The text path reads numbers as floats. If I print the double with full precision, the text parser might round it differently or reject it. So I narrow it to float myself, mapping NaN to NaN and values beyond `FLT_MAX` to ±infinity rather than casting out of range. Then `std::to_chars` gives the shortest text that reads back as exactly that float. Integers go through `std::to_string` at their declared widths, so sign extension of int16 and int32 values comes out right.

Buffering follows the text reader's pattern, with a block sized by `BlockSizeFor(f, 1 << 20)`. Refills go through `LoadCheckpointFile` before `fread`, probably as the other readers do. I should check what that call expects. Running out of bytes partway through a code or value ends the read as a failure at the current line.

The test should build a binary file from the same groups as a text file and check that both load to identical vertices and polygon corners, in both 2-byte and 1-byte widths. The groups should cover every value form, including chunks, 1071, a bool, a 1e300 that overflows float, and a chunk long enough to contain sentinel-like bytes. It should assert that a coordinate like 0.1 arrives as `0.1f`. A truncated file, such as one missing its EOF group, should report the same line number as the equivalent text file.